The ASF file writer lets exceptions escape when memory, or a resource the standard library needs, cannot be had. Begin, Write and Finish run on streaming and reader threads, so a thrown allocation failure ends the whole program instead of failing one recompression. When Begin or Finish fail this way, a half-written file can also be left open. Separately, when an encoder cannot get memory, the caller sees a generic audio or video codec error. Every entry point should return a failure result instead, drop a file it cannot complete, and report out-of-memory as out-of-memory.

Right now Begin, Write and Finish do their work directly. They build stream lists, allocate frames and packets, and call into libavcodec and libavformat. Most of this reports failure as an HRESULT. But anything in the C++ layer that throws, such as a vector growing or a string being built, leaves the function as an exception. These calls come from a filter's streaming thread and from the reader's callbacks. An exception that leaves a thread procedure, or crosses a COM callback, ends the process. So one allocation failure during a long encode takes down the whole program rather than failing that job.

I don't want try/catch blocks scattered through OpenVideo, OpenAudio and the encode paths. The inner code is already written as HRESULT-returning steps. I'll rename the bodies to BeginFile, WriteSample and FinishFile and declare them private in the header. The public Begin, Write and Finish become thin wrappers that run the body through the shared resource-failure helper, which the reader and the recompressor use too. That helper probably turns a thrown bad_alloc or system error into a failure HRESULT. This keeps one catch point per entry and leaves the existing early returns as they are.

If Begin or Finish fail, the writer abandons the file. A Begin that fails halfway may leave m_oc set. That leaves a partial file on disk and makes the next Begin return E_UNEXPECTED. A Finish that fails leaves a file that is not a complete clip. Write does not abandon. The filter already records the failure and drops the file when it stops, probably through Fail and Stop, which now abandons any file still open. Adding a second abandon in Write would only duplicate that.

One ordering detail matters. The m_oc check has to stay in Begin itself, before the wrapper runs. If a caller calls Begin while a file is already open, it must get E_UNEXPECTED and leave that file alone. If the check moved inside BeginFile, that failure would trigger Abandon and destroy the file that is in progress. Finish is different: FinishFile returns E_UNEXPECTED when nothing is open, and Abandon then runs on an empty writer. I still need to confirm that Abandon does nothing in that case.

For the codecs, avcodec_open2, avcodec_send_frame and avcodec_receive_packet each collapse every negative result into NS_E_VIDEO_CODEC_ERROR or NS_E_AUDIO_CODEC_ERROR. A small CodecError helper will return E_OUTOFMEMORY for AVERROR(ENOMEM) and the codec error for anything else. In Send, the EAGAIN and EOF cases are checked before it, so they are unchanged. File-layer errors keep going through FromAvError as they do now.

Tests should cover several things. A second Begin on an open writer returns E_UNEXPECTED and the original file still finishes. Finish on a closed writer returns E_UNEXPECTED without harm. An allocation failure forced inside Begin or Write comes back as a failure HRESULT and does not throw. After such a failure in Begin, IsOpen is false. If an allocation hook is available, ENOMEM from the encoder should surface as E_OUTOFMEMORY, and other encoder errors should still give the stream-specific codec error.